A cover feed with many entries causes trouble today. Every entry becomes a cover and every entry's images are downloaded. Each cover's text is saved to the user defaults separately, so the defaults file is rewritten once per cover. Texts saved for a longer set of covers earlier may also stay behind.

The wanted outcome has four parts:
- Only the first covers in feed order, up to a fixed limit, are used.
- Nothing beyond that limit is downloaded.
- The set's texts reach the defaults in one write.
- Leftover texts from a previous, longer set are cleared.

This matters because a large feed should not flood the network or the disk.

Right now `DownloadProgramCoversTask::rewriteCoverFolder` walks every entry the feed has. For each position it calls `DESettings::setProgramCoverInfo` and copies any cached images into the cover folder under that position's number. `extractImageUrls` also walks every entry, so every cover image in the feed gets requested. With a sixty-entry feed that means sixty downloads, sixty files per suffix, and a defaults write per cover. Each of those writes rewrites the whole defaults file. Per-index writes only set the indices they touch, so texts saved for higher indices by an earlier, longer set probably survive. I still need to check how `DESettings` stores them.

The cause is that nothing bounds the set and the texts are written one index at a time. I am putting the bound in one place: a helper that returns the feed's entries cut to `kMaxCovers`, used by both `extractImageUrls` and the rewrite. That keeps what is requested and what is written in agreement. Capping only in the rewrite would still download the tail, and capping only in the URL extraction would still write texts for covers that have no images.

For the texts, the rewrite collects an optional `Dictionary` per kept position and hands the whole vector to a single `DESettings::setProgramCoverInfos`. That one call both writes the set and drops anything beyond it. Null entries stay as empty slots, so positions still match file names. The images go through the folder handle's atomic writes. I am not touching how the feed time or the changed flag are stored.

The test has to show three things. First, the cap holds in feed order: `kMaxCovers - 1` has its `_large` file, `kMaxCovers` does not, and the image request count equals `kMaxCovers`. Second, the kept texts are the new ones: the last kept title is "Cover" plus its index. Third, the old ones are gone: infos at `kMaxCovers`, 59 and 69 are empty after seventy old texts are seeded beforehand. The engine should also report exactly `kMaxCovers` covers. A feed of sixty entries only tests the cap if the limit is below sixty. The test relies on that and does not assert it.

To count defaults writes I watch the file itself with inotify rather than adding a hook to `UserDefaults`. I look for `IN_MOVED_TO` and `IN_CLOSE_WRITE` on the folder of `UserDefaults::standard().filePath()`, filtered by `UserDefaults::kFileName`. A whole-file write renamed into place shows up as a move under that name, and a direct write as a close. A temporary file under another name is not counted.

I start the watcher after `startEngine` so that start-up writes are not counted. Even so, the task run legitimately writes a few times: the texts, the feed's update time, the flags, and perhaps the device identifiers that first requests keep. So the bound is "fewer than half of `kMaxCovers`" rather than an exact number. That still fails clearly if the writes happen once per cover. The watcher reads non-blocking and accumulates until drained. The test asserts that it is watching, so a missing inotify fails loudly instead of passing with a count of zero.